Text sizes are scattered as bare numbers through every drawing call: day intro, title, tutorial, order, score, and menus. Tuning a size, or keeping the two passes of a shadowed heading in step, means hunting for literals across files. The sizes should live in one named place.

In ShowDayIntro the heading goes through DrawText twice, once as a grey shadow at 182,52 and once in white at 180,50. Both passes use a literal 30. The day story uses a literal 14. Nothing ties the two heading passes together, so editing one and not the other would split the shadow from its face. The same pattern repeats in the title, tutorial, score, order and menu code.

I'll pull every size into named constants in a shared header under a text_size namespace. This file then includes it and uses kDayHeading and kDayStory. The positions and colours stay as they are, since only the sizes are meant to be tunable. The constants must keep the old values (30 and 14 here), so nothing should render differently. A test, or a pixel comparison of the day intro screen, should confirm the output matches, and that both heading passes share one size.